The simulator facade has no way to clear the saved ZOV and CONTRIBUINTE tables the way the maintenance command does. Callers would have to drive each collection's own clearing, without the table locks and without first reloading what another running copy may have saved. We want one operation that empties both tables, leaving each file with its header and its "_temp" copy holding the previous content. It should always attempt both tables and report, per table, the Portuguese message to show on failure or nothing on success. Writing the "_temp" copy should not wait for the disk to confirm the write, because the table file itself already does.

Today the facade offers inserts, deletes and batch changes through `m_estado->altera`. Each of those takes the table's lock, brings the loaded collection up to date with the file, and writes it using the `gravador`. That writer is by default `tabulon::gravaArquivoAtomico`, whatever the path. Clearing is done only by each collection's own `LimpaBase(sDirDados, mensagem)`. Nothing runs it under the locks or against a fresh view of the file. So a document saved by another copy after this one loaded could be lost from the "_temp" backup, or survive the clear.

My plan is a facade `LimpaBase` that takes the CONTRIBUINTE lock and then the ZOV lock. It then runs the same steps for kTabelaZOV and kTabelaCONTRIBUINTE, in the order the maintenance command uses. Each step calls `e.atualiza(tabela)`, finds the collection through `refs.*(tabela.destino)` and calls the collection's `LimpaBase`. When that succeeds, it clears the message and stores the emptied collection with a fresh `AssinaturaArquivo`. Without that last step the next change would see a changed file and reload for no reason. A failure in one table must not skip the other, so each table fills its own message. If either lock cannot be taken, both messages get the same failure and nothing is touched. Every message starts with "Não foi possível remover itens:  ". A collection that is missing reports `tabelaAusente`.

Going through `altera` would not fit, because the collection's `LimpaBase` does its own writing of both the file and its copy. For the writer, I'll branch on `kSufixoTemp`. The "_temp" copy duplicates content that is already durable, so it goes through a new `tabulon::gravaCopia`. On Unix, that function writes under a temporary name and renames over the target, with no disk sync. The header comment for `defineGravador` needs updating to say this.

The test should have another copy insert a document after ours has loaded. Then it checks that both files reduce to their header line plus CRLF, and that each "_temp" file equals the content from before the clear. Both counts should be zero, the next document number should be "1", and a second clear should also succeed. It should also hold ZOV.lock from outside and show that both messages report the failure and the ZOV file stays unchanged.